The main-window test support code is heavier than it needs to be. It has a fixture member that is used only once, a list wrapper in the shared fixture, verbose string wrappers and long include lists. Make the fixture lean and readable while the window tests check exactly what they check today.

Today `WindowFixture::window()` builds `MainWindow` from a `MainWindowServices` that takes a `QStringLiteral` install path and a `batchFolder` member. That member is derived from the fixture's `QTemporaryDir dataHome` as "Quirepress/BatchBin". `showReadyWindow()` also wraps its settings key and value in `QStringLiteral`. `batchFolder` is only read here, so I will compute the folder inline from `dataHome` and drop the member. I will use a single-level "BatchBin" folder, which still sits inside the throwaway directory. I need to check that no test reads `batchFolder` or relies on the old nested path, and whether the window creates missing parent folders.

I will pass plain literals instead of `QStringLiteral`. This relies on implicit `const char*` to `QString` conversion, so I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. The shared `listEntries()` helper goes away, so its callers in the window and run tests must switch to reading `window().entries()`. No new behaviour is introduced. The existing window and run-window suites passing is the check.